The port-forwarding view has drifted out of step with the rest of the interface. It draws its own faint rounded tiles with a private painter class, sprinkles raw pixel numbers for margins, spacing and card radii, and builds everything in one very long constructor. Its "open web page" button also reaches straight into the platform layer and starts a thread-pool job, instead of going through the store the way copy and tunnel actions already do. I want this view to use the shared panel, card-shape and spacing vocabulary, look the same as before, and route URL opening through the store. Other views need the same cleanup.

Right now the view's constructor does everything. It lays out the placeholder card, the daemon card, the conflict banner, the presets card, the rules card and the custom-rule form. It wires up the buttons and connects the store signals, then calls rebuild(). Every card is built with raw radius and padding pairs such as 20/18, 16/14 and 18/16. Every layout gets literal margins and spacings like 0, 18, 14, 12, 10, 8, 3, 2 and 1. Preset tiles and rule rows come from a file-local Tile class that paints a rounded rectangle of primary colour at a given opacity with radius 12.

Neighbouring views carry their own near-identical painters: Box, Panel and HostCard. The shared RoundedPanel and the CardShape and Spacing/Padding names exist so each view stops duplicating these.

Tile maps directly onto RoundedPanel with radius 12, a fill of primary at the given opacity, and an empty QColor for no border. I'll keep a small faintTile helper rather than repeat that expression at both call sites. That keeps the two opacities, 0.04 for presets and 0.035 for rules, visible where they're used.

For the cards, I replace the radius/padding pairs with CardShape values. Major covers the placeholder and daemon card, banner covers the conflict banner, and section covers presets, rules and the custom form. I swap each literal spacing and margin for its named constant.

The rule-row empty label uses vertical margins of 8. I express those with Spacing::compact, because Padding doesn't obviously have an 8-sized name. I'll double-check that the constant values match the old literals so nothing shifts visually. In particular, Padding::tile should be 11 and Padding::cell should be 10, which the pairing view also relies on for its snippet box.

I'm also splitting the constructor into buildPlaceholder, buildDaemonCard, buildConflictBanner, buildPresetsCard, buildRulesCard, buildCustomRuleCard and followStore. The constructor then just adds the placeholder to root and each other returned widget to the column.

Order matters here. m_content has to exist before the builders run, because they parent their cards to it. The placeholder builder parents to this and is added to root before m_content. rebuild() must still run last, after followStore, so the initial state matches the selected host.

Each builder keeps its own button connections. That way the daemon toggle and the lsof copy stay next to the widgets they drive.

The open-web-page button currently copies the platform pointer out of m_store.environment(). It builds a QUrl and starts a QThreadPool task so a slow desktop opener doesn't block the UI thread. That logic belongs in the store, alongside copyToClipboard and toggleTunnel.

I'll call m_store.openURL with the string URL and capture it by value. That drops the QUrl and QThreadPool includes, and QPainter goes too now that Tile is gone.

AppStore::openURL needs a look to confirm it exists with a string parameter and still dispatches off the interface thread. Otherwise this would regress responsiveness.

For tests, the object names have to stay stable: daemonCard, conflictBanner, preset_<port>, rule_<id>, openWebButton, noRulesLabel and the rest. Existing lookups by name should keep passing.

A test should click openWebButton on a rule with a web URL and assert that the store received that exact URL through openURL, for example via a fake platform. It should also confirm the placeholder shows with no host selected and the content shows with one. A check that preset tiles still turn "已添加" and disabled for presets already present would guard the rebuildPresets path.